The Options dialog has no way to choose the form of the text files that conversion writes. Users cannot pick the layout (physical, reading order or raw), Windows or Unix line ends, whether page breaks are kept, or whether a byte order mark is written. They want those choices under Tools > Options, stored with their other options. The dialog is also one tall column of labels and help paragraphs. Adding more to it would make it too tall for a 1024 by 768 screen, so the dialog needs to stay within that size.

Today the COptionsDlg constructor builds everything into one QVBoxLayout. It places a form row for conversions at once with a wrapped help label under it, then a form row for the time limit with its own help label. Next come the "problems at end" radio buttons and the OCR block: the checkbox, the languages label, a list capped at six line heights, and the OCR help text. Half-line spacings separate the sections. The help labels are full paragraphs, and the conversions help is given a minimum width of 50 average characters. Edit passes the conversions count, time limit, problems choice and OCR settings between CAddOptions and the dialog, and nothing else. Text form settings have no place in it.

I need four new controls. A combo box offers the three layouts, a second combo box offers LF or CR LF, and two checkboxes cover page breaks and the byte order mark. They read and write a CTextForm through SetTextForm and TextForm. CAddOptions probably already carries a TextForm, or gains one alongside this; that still needs checking, along with whether it persists. Edit then loads it before exec and stores it after accept, the same way as the other settings. The layout combo's item order has to match the ELayout enum, because I map currentIndex to the enum and back with a static_cast. That coupling is fragile. I keep it but add the items in enum order from a single list. For line ends, index 1 means CR LF.

Adding four more rows to the single column makes it too tall. I don't just cap heights inside the column. I regroup into QGroupBoxes (Converting, Text files, Problems, Scanned pages) laid out on a two-column QGridLayout. The first three groups stack on the left, and the scanned pages group spans all three rows on the right, since it holds the tall language list. Each group comes from its own private builder method, which keeps the constructor short. To save more vertical space, the help paragraphs for conversions and time limit become tooltips on their spin boxes, and the layout and byte order mark help become tooltips too. The constructor's documentation then says the default count is named in the tooltip. The OCR help stays a visible label, with a maximum width of 40 average characters so the right column doesn't get wide. With the column split, the language list can grow to eight lines. A stretch at the bottom of that group keeps its contents at the top.

Some edge cases. SetTextForm(CTextForm{}) runs in the constructor before the builders fill the combo boxes, so only the checkboxes take the defaults from it; each combo box shows its first item before Edit overrides them. That means the CTextForm defaults decide the checkboxes of a fresh dialog, while the order of the items decides its combo boxes. The boxes are created in the member initializer list, before the group builders run, so the builders can fill and place them in any order. The SetFixedSize constraint stays, so the dialog still sizes itself to its contents.

New message ids are needed: the group titles, the layout label and its three choices plus help, the line end label and two choices, and the page break and byte order mark checks with the byte order mark help. Each needs matching strings in the message table.

Tests should pin a few things. The conversions help now comes from the spin box tooltip and not from a label. TextForm returns what SetTextForm set, for a non-default form such as Raw layout, CR LF, no page breaks and a byte order mark, and the defaults read as Physical with page breaks. Shown with OCR enabled and eight languages, the dialog must fit within about 1000 by 700, leaving room for the window frame on a 1024 by 768 screen. A screenshot tool mode for the dialog would help check the new look.